Some lines in this file break the project's formatting rules. One ternary continuation sits one column off, and a throw statement runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this file do not match the formatter. In PartSizeForVolume, the UDF branch splits a ternary across two lines. The continuation line starting with the colon is indented one column more than the formatter aligns it. In CheckPartSize, the throw of EStoreError joins the message and std::to_string(kMinPartSize) on one long line, and it overruns the column limit. The fix is purely mechanical. I move the colon back by one column and break the concatenation after the plus, aligning std::to_string under the opening of the string literal. That matches how the same long-message pattern is being wrapped elsewhere in the project.

The behaviour stays exactly the same. The kLargePartSize comparison against freeBytes, the CDFS zero return and the kMinPartSize check are untouched. No new test is needed. Existing tests of part sizing and of the too-small error message should pass as they are, and running the formatter again should leave the file unchanged.